Two audio mixing benchmarks each build the same 32 playing sources by hand. BM_AudioMix32Sources runs them through the device, and BM_AudioMixInto32Sources mixes them directly, either all of them or only the stereo or mono half. The setup loops and the pitch, panning and start-position arithmetic are copied between the two. A change to the scenario in one place can quietly leave the other measuring something different. I want one shared description of the source set that both benchmarks use, so they stay comparable. What each benchmark measures and reports should not change.

Today both benchmarks create the same eight tones. Each of four iterations adds a stereo tone at MIX_RATE (200 Hz plus 50 per step) and a mono tone at MIX_RATE / 2 (300 Hz plus 70 per step). Both then create 32 sources. For source i the sound is sounds[(i % 4) * 2 + (i < 16 ? 0 : 1)]. Each is played at volume 0.03 with panning 0 for the first 16 and −0.8 + 0.1·(i − 16) for the rest. Each starts at GetStart() plus (i * 4000) modulo the data size. The only difference is that the direct-mix benchmark skips sources by state.range(0) and keeps the pointers for its loop. The device benchmark keeps nothing and just calls Measure.

The duplication is the whole problem. I'll pull the setup into one helper that takes the DiskOutput, a vector to hold the sounds, and a group number. Group 0 means all sources, 1 the stereo half, and 2 the mono half, which matches the range values the direct benchmark already registers. The helper returns the created SoundSource pointers. The device benchmark calls it with 0 and ignores the result. The direct benchmark passes state.range(0) straight through.

One alternative is a small fixture struct that owns the output, sounds and sources. That would mean changing how DiskOutput and Measure are used, and it is more than this needs. Another is to give the device benchmark the same group argument. That would add new benchmark rows, and nobody asked for them. A free function keeps each benchmark's own setup visible and changes nothing it registers.

Ownership needs care. The sources hold raw Sound pointers, and the sounds must outlive the mixing. So the caller owns the SharedPtr vector and the helper only fills it; returning sounds by value inside a temporary would risk them dying early. Sources come from output.CreateSource() and stay with the output, so returning raw pointers matches what the direct benchmark already keeps. While I'm in there I'll name the i < 16 test as a local stereo flag, so the filter, sound choice and panning all read from one place. Group 0 has to skip nothing, and the filter checks only groups 1 and 2. The index arithmetic stays exactly the same, so the set of sources and their positions do not move.

Nothing outside this file needs to follow. The test helpers elsewhere are being shared in a similar way: NonZero and Written are moving into the common test support. That is separate work, though.

No new test is warranted for a benchmark refactor. The check is that both benchmarks still build and run, with the direct one registered for ranges 0, 1 and 2. Its per-iteration work should stay the same, since the same sources at the same offsets feed the mix. It is worth a quick look that the group-1 and group-2 runs together still cover the 32 sources group 0 mixes.